The catalog of installed fonts lists only single TrueType files (.ttf) at face 0. The faces inside TrueType collections (.ttc), such as those of fonts-wqy-zenhei, never appear, so a user cannot pick them by their full name even though the engine can now read a chosen face of a collection. Each face of a collection should be listed with its face number, and each face should appear once. The named instances of variable fonts should still be left out.

Today FaceFromPattern accepts a fontconfig pattern only when FC_FONTFORMAT is "TrueType", the path ends in ".ttf" case-insensitively, and FC_INDEX is exactly 0. ListInto then removes duplicates by path alone. That rules out every collection twice over: the extension check rejects ".ttc", and the index check rejects every face but the first. Even if both checks were loosened, deduplicating by path would keep only one face per collection file.

My plan is to widen the extension test so it also accepts ".ttc", and to rename the helper to EndsWithTtfOrTtc. I can't just drop the index check, though. Fontconfig gives the named instances of a variable font index bits 16 and up on the same file, and those are not faces the engine can extend. So I keep indices from 0 through 0xFFFF and reject anything negative or larger. Testing the extension against the index (only 0 for .ttf) would be stricter than this. But the bound on the index already removes the variable instances, and it matches the 0xFFFF limit that the command line applies to a FILE#N face number. The dedup key becomes the path plus '#' plus the face index. That way each face of a collection survives, and a file that fontconfig reports more than once still collapses to a single entry.

Other pieces need to follow. The resolver now has to carry faceIndex into FontInfo.nFaceIndex, which it does, and ReadFontSummary has to take the face number. The catalog test should check that every path ends in .ttf or .ttc, that .ttf entries are face 0, that no index goes above 0xFFFF, and that no file#face pair appears twice. The collection build test should cover faces 0 through 2 of wqy-zenhei, and should expect face 3 to be refused with nothing written.